The code base still uses a leftover naming style where types carry a "T" prefix: TDeformationOptionsDialog, TPlotOptionsDialog, TOptionsGrid, TOptions, TIntRange, TOptionKey, TPen, TColorButton, TSettings and others. The prefix says nothing, it clashes with the plain names used elsewhere, and names like TOptionsGrid do not say what the class holds. The types should get plain, descriptive names that read consistently across the project, without changing any behaviour. That includes dialog object names, settings keys, ranges and the rule that Apply validates before it writes.

The deformation options dialog in this file is a subclass of TPlotOptionsDialog. It edits a TOptionsGrid and reads its bounds from TOptions::kMarginRange, TOptionsGrid::kLineWidthRange and TOptionsGrid::kSeqDelayRange, the last one held in a TIntRange. The behaviour is fine. The problem is the vocabulary. The "T" prefix is noise, and "OptionsGrid" sounds like a grid of options when it is really the plot options of a grid-based deformation plot. Other parts of the project already use unprefixed names such as AnalysisState, DeformationSource, PointControls and PenControls, so the prefixed types stand out.

The rename runs across the whole project, not just this file. The options header turns TIntRange into IntRange, TPen into Pen, TOptionKey into OptionKey and TSettings into SettingsStore. TSettings does not simply lose its prefix: "Settings" alone would be vague and could be read as Qt's QSettings, so SettingsStore says what it is. TOptionsGrid becomes GridPlotOptions and TOptions probably becomes PlotOptions, since this file will refer to PlotOptions::kMarginRange. The dialog base becomes PlotOptionsDialog, the window becomes DeformationWindow with base PlotWindow, and TColorButton becomes ColorButton. In this file that means renaming the class qualifier on every member definition and the base-class initialiser in the constructor. The explicit base call in eventFilter has to change too, and so do the range constants passed to AddSpin and AddPenControls and the IntRange local in CheckedSeqDelay. clang-format will rewrap the constructor signature and initialiser list because the shorter names change the line lengths.

I could add type aliases under the old names so the rename happens in stages. I won't: they would keep both vocabularies alive with no end date, and the compiler already finds every use. Making a clean cut in one change and letting the build flag any missed reference is simpler and leaves nothing behind.

Some things must not move, and I need to keep them fixed while renaming. Object names like "XMargSpin", "Button4", "CurvesBox" and "LinksColorBtn" stay the same, because tests and KeepWindowPlacement(this, objectName()) probably depend on them, and the window placement settings would otherwise be lost. The dialog names "PartialWarpVisOpF" and "RelativeWarpVisOpF" that come from NameOf stay as well. Settings keys such as CurveColor and MaxArrowPropX100 are data, not type names, so they stay, otherwise existing settings files would stop loading. I also have to look for string uses of the old class names. Qt meta-object class names appear in qobject_cast, in stylesheets or in test lookups by class name. A rename there changes metaObject()->className(), so anything matching on "TDeformationOptionsDialog" as text still needs a check.

The StoreForm rule stays as it is: CheckedSeqDelay runs before any setter, so a refused Apply writes nothing. The eventFilter for the delay edit still lets only the digits 0 to 9 edit the text, drops every other editing key and passes the remaining keys on to the base class.

For tests, the existing suites need their type names updated and should otherwise pass unchanged. That is the real proof the change only renames things. I'd make sure one test still opens each deformation dialog kind and finds its widgets by their unchanged object names. Another should check that an out-of-range delay is rejected with no option changed. A settings round-trip test should confirm that the keys read and written are the same as before.